The shared-prefs test keeps its own hand-written lists of which preference keys default to on (MIDI, dial animation, keyboard, tooltips, drag-drop) and which default to off (the big-size options). These lists duplicate the flag table the test already iterates, so they drift whenever a flag is added or changed. The test should take its expectations from that single table.

In EveryKeyHasItsDefaultWhenAbsent, the test already walks a table of flags that carry a key and a defaultOn value, and for each one it checks that getRegisterIsOn on an absent key returns whichever default the caller passes. After that loop come two literal lists: PREF_MIDI_PRESET, PREF_MIDI_BANK, PREF_MIDI_CAPTURE, PREF_DIAL_ANIMATION, PREF_KEYBOARD, PREF_TOOL_TIP and PREF_DRAG_DROP are expected to make prefFlagDefault true, and the four PREF_BIG_* keys are expected to make it false. That is a second source of truth for defaultOn. If someone adds a flag or flips a default, the table changes but these lists silently don't, so the test either misses the new key or fails for the wrong reason.

I'll drop both literal lists and rely on the table-driven loop. Before doing so I still need to check that the earlier part of the loop compares prefFlagDefault(flag.key) with flag.defaultOn; if it doesn't, I add that check inside the loop so every key stays covered, including ones added later. The loadIntFromPrefs checks for PREF_MIDI_CHANNEL and "64" that follow stay as they are.